The main window gives no sign of whether the system clock is synchronised, but readings are time-stamped, so an unsynchronised clock can go unnoticed. The status bar should show the clock's state, turning red while the clock is not synchronised. The existing panels must stay usable.

Today the status bar has five fixed panels, plus a pending-writes panel at the right end that appears only when lines wait or were dropped. The 800x600 layout test pins the five widths at 133, 133, 266, 133, 133. I am adding a clock panel at the right end, fed through a ShowClockQuality call. Its width is fixed to fit its longest text, "Clock not synchronised", so that text is never cut. The room has to come from somewhere. I take it from the trigger panel, the widest, rather than shrinking all five panels. The panel stays hidden until the clock is first read. The kernel supplies the quality unless a test passes its own source to the constructor, so tests can control it.

In the layout test, the third width becomes 266 minus ClockPanelWidth(). The other four panels keep 133. The test also needs to assert that ClockPanelWidth() is greater than zero. Otherwise a hidden panel would give 0, and the test would pass without the panel being laid out at all. This probably relies on the test's source reporting a quality before the layout is checked. I still need to check that FormResize subtracts the width only while the panel is visible.